When a hex window reopens its file, the search session cuts both the current and the previous result lists down to their first row, so the user loses search hits that still apply. After a reopen both lists should stay whole, and stepping through results should start again from the beginning.

Today `CutResultListsToOneRow` resizes each of `Lists.Current` and `Lists.Previous` to one row whenever that list is longer. It then resets the step and notifies `ResultsChanged | StepChanged`. A reopen reads the same file again, so the hits still name the same places in it. Throwing away all but the first row is a loss with no reason behind it. I'm replacing the function with `RestartStepping`, which only calls `ResetStep` and notifies `StepChanged`. Since the lists don't change, `ResultsChanged` shouldn't fire. The header comment and every caller, probably the window's reopen handler, need the new name.

The session test should pin this down. It captures the current rows after `BeginSearch` and asserts there is more than one. It also fills `Previous` with two rows and steps once. After the restart, both lists must be unchanged, `StepIndex` must be -1, and `ResultField` must be empty. That last check shows the reset also clears the displayed result.